The static tables that describe dialog and form layouts are declared with types whose names say "spec". That no longer matches how the project names these definitions. Rename the types consistently in every dialog and view so the layout tables read uniformly, with no change in behaviour.

Each dialog and view source file declares a constexpr array of ControlSpec entries in an anonymous namespace. Each entry holds an id, a ControlKind, a caption and a rectangle in dialog units, and some also carry a style flag such as kStyleHidden. The array is then wrapped in a constexpr FormSpec that adds the template id, title and size. The factory-mode dialog follows this pattern too, as do the tuning, about, transfer, nav bar, DOS and other forms. I want the types to be ControlDef and FormDef. The entries themselves, their ids, coordinates and titles stay exactly as they are.

A type alias from the old names to the new ones would avoid touching every file, but it would leave two names for one thing. So I will rename at each use site. The header that declares these types probably needs the matching rename, and anything else that consumes FormSpec, such as the form builder, still needs a look. The only risk is a missed spot, and compilation will catch that. No behavioural test is needed beyond the existing build and any layout tests passing unchanged.